The scene's brightening amount is named only inside the kernels namespace, while the frame-finishing code and its documentation still write a bare 255. The amount is a show-wide decision, not a kernel detail. It should be one project-level name that the finishing code, the kernels and the tests all refer to, so they cannot drift apart.

Today kernels::kFullBrightening is 255 and sits in the kernels header, next to kFullBrighteningLess (0xFF010101u). The comment above it explains the arithmetic behind the vector shortcut. finishRun still calls block.brighten(255), and the comment on addNoiseThenBrighten says brighten(255). Anyone reading the finishing code cannot see that this literal is the value that gets the special vector path. Code outside the kernels would have to reach into kernels:: to spell the name. I could just make finishRun use kernels::kFullBrightening, but that puts a scene choice in the kernel layer. Instead I am moving the constant into the orvanta namespace, next to kFrameWidth and kFrameHeight, with a short note that the vector blends take a shorter path for it. The kernels header then includes image/image.h, which probably brings that definition in; I still need to check that include chain.

kFullBrighteningLess stays in kernels because it is a vector-implementation detail. I am rewording its comment so it names kFullBrightening (255) and keeps the reasoning intact: (c * 255) >> 8 is c - 1 for c ≥ 1 and 0 for c = 0. The value itself does not change. The tests drop the kernels:: prefix in three places, and finishRun and the doc comment use the name. The existing tests should keep pinning the behaviour. The reference formula must give min(255, 2c - 1) on every colour byte, with 0 staying 0. Every vector brighten path must match the reference at several lengths. The randomized round whose level has 255 in its low byte must still compare fast and plain outputs.